The folder listing on Windows reports only ordinary files and silently drops hidden files, system files and subfolders. The renaming pass therefore cannot know that those names are taken, and it learns about them only by bumping into them. The listing should report every name in the folder, with each one marked as either an ordinary file to be renamed or something to leave alone. A rename should also carry the modification time the pass read, so a file that changed since then can be recognised. The Win32 tests need to follow both changes.

Today `ListFirst` and `ListNext` fill a plain string. The Win32 test that lists ordinary files expects `ListAll` to return only "plain.jpg" and the Unicode name, even though the scratch folder also holds hidden.jpg, system.jpg and a directory named sub.jpg. Those entries are never reported at all. `Rename` takes only the old and new names. The pass is moving from `KnownNames` to a `FolderNames` structure, and it probably needs the full set of names in the folder so it can skip numbers that are already occupied, rather than relying on the platform to refuse them.

The listing contract is changing. Each entry becomes a `ListedName` with a `fileName` and an `ordinary` flag, and `Rename` gains the `DateTime` the pass read for the file. I could have added a second listing call that returns only the non-ordinary names. One pass that tags each entry is simpler, and it keeps both kinds of name from the same snapshot of the folder. In the shared test helper, `ListAll` keeps returning only the ordinary names, so existing comparisons still hold. It also takes an optional `others` set that collects everything else.

For renames, the tests should not each read the time themselves. A `RenameNow` helper reads `ModifiedTime` and passes that value on, which matches what the pass does. Every direct `platform.Rename(a, b)` in this file then becomes `RenameNow(platform, a, b)`, including the three in the never-replaces test. The classification into `kTaken` and `kGone` must still hold there. For "gone.jpg", `ModifiedTime` fails and the helper passes an unset time, and the rename should still report `kGone`. The long-name test also goes through the helper, so names beyond 260 characters are still covered.

The test should pin down that hidden.jpg, system.jpg and sub.jpg come back exactly as non-ordinary names, while ordinary files, including the Unicode one, remain ordinary. In the missing-folder test the variable becomes a `ListedName`. `ListFirst` must still fail, and it must leave `fileName` empty rather than holding a stale name.